When the user picks "Choose Display" in the recording setup sheet, the sheet closes and the display overlays appear in the same turn. The overlays take a picture of the screen as their backdrop, and today that picture can still contain the sheet that was just dismissed. The overlay then shows a ghost of the dialog over the monitor the user is choosing. The overlays should only ever show what is really on screen, without any sheet that has closed or is about to open.

Today `StudioWindow::followSheets` handles the display overlays first. It compares `overlay` (setup shown and display mode) with `overlayShown_` and calls `parts_.displayOverlay` with the new value. Only after that does it run the `follow` lambdas that hide or show the sheets. So when a sheet closes and overlay mode turns on in the same pass, the overlays are shown while the sheet is still mapped. Their backdrop is probably grabbed at show time, so it captures the sheet.

I'll split the one block into two, one for each direction. Hiding stays at the top: when `overlay` is false and `overlayShown_` is true, call `displayOverlay(false)` and then `activateWindow()` if the window is visible. That way the keyboard returns to the window and the stop-recording shortcut still works. Showing moves to the end, after every `follow` call. A closed sheet is already hidden before the overlays take their picture, and a sheet that is about to open comes after overlays that were already dismissed. Grabbing the screen again after a delay would also work, but it adds a timing dependency, while reordering fixes the cause directly. The `activateWindow` condition becomes simpler because that branch now runs only when hiding.

The test should reproduce the exact sequence. Put a blue window with a red dialog child on screen and wait until root-window pixels confirm both colours. Then hide the sheet and call `overlay->show` immediately. Find the overlay whose screen contains the sheet's area and assert that its backdrop pixel there is the window's blue, not the sheet's red.